Some source files are laid out inconsistently, with line breaks and include order that the project's formatter would set differently. The code should match the formatter's output throughout, with no change in behaviour, so that later edits produce clean, focused diffs.

In this header, TrimSession's one-argument Input overload is spread over three lines. Its body is a single return that picks Plan() when exact.output is set and PlanFor(false) otherwise. Joined onto one line it still fits the column limit, and the formatter prefers it that way. The same drift shows up in other files. Some statements are broken where they would fit on one line, like the CutListeningRanges call and the WriteTrimmedFile(...).Ok() chain. Other lines run past the limit, like keepManual, the DetectSilence condition and the le32 lambda. In one test, format/written_frames.h sits out of sorted order among the includes.

I am running the formatter over everything rather than hand-editing a few spots, so the whole tree agrees with one configuration. Nothing may change meaning. The conditional in Input, the comment about falling back to the plain trim's plan, and the neighbouring PrepareExact declarations stay as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing.